Units currently get built with no link to the world they belong to. They are created standalone and only reach game state through calls that pass the world in each time. Each unit should know its owning world from the moment it is created, so it can work with the game state it lives in. Every place that builds units, tests included, has to keep compiling and behaving the same.

The unit classes cJednostkaLadowa, cJednostkaLotnicza, cJednostkaMorska and cMulberry are default-constructed everywhere, and nothing at construction ties them to a cWorld. The wider change gives them a constructor that takes the owning world pointer, probably with no default left. That makes every creation site fail to compile until it passes one, and that is the point: no unit can quietly be built without a world. In this test file the two creation sites are the pooled land unit in RepeatedIdsAreLoggedAndKept and the air units in AirStrengthBeyondAnIntIsWrittenBounded. Both have the fixture's world at hand, so I pass &world. That is the same world the units get pushed into, so the pointer and the container agree.

Other files need the same change. The loaders' template units take &world. Scenario builders pass theirs, and fixtures pass w.world.get() or &world. A type-only test that has no world passes nullptr, so the constructor must accept null. The expected values in these tests stay as they are, because behaviour should not change. The tests should still read back and write rows exactly, and still log and keep repeated ids.